The critical tau carried by an adjustment is a hand-made copy of what the critical-value course returns: a three-way status, separate tau, t and stop_proven fields, and the failure flattened to a string. The table workbench makes the same copy for its cells. Every consumer (text report, JSON, CSV summary, the command-line exit handling) has to read these parallel fields, and the copy can drift from the course's own result. The adjustment and the table cell should hold the course's result directly, and every report should read from it. Output text and status words stay as they are.

At present, `course_critical_tau` calls `critical::compute_critical_value` and then unpacks the result into a `critical_tau`. It sets `status` to not_computed, failed or computed, turns the `math_error` into `failure` via `report_text(" ")`, and copies tau, t and stop_proven. The workbench's `compute_cell` does the same with `cell_status` and `error`. In this file, `any_unproven`, `critical_line`, `json_critical` and `flagged_summary` all switch on `critical.status` and read those copied fields. The `critical_result` already answers all three questions itself. It is truthy when there is a value, `not_computed()` covers the r <= 1 case, `failure()` returns the error or null, and `->` gives tau, t, stop_proven and alpha. The copy adds nothing except a chance to get out of step.

So I plan to make `critical_tau` hold the `critical_result` as `course`, next to `exact_tau`. Every reader then asks the result directly. I am choosing this over keeping the enum and adding a constructor that fills it. That would keep two sources of truth, and the failure text would still be frozen early instead of rendered where it is printed. The cost is that each reporter now calls `failure->report_text(" ")` itself. I have to use the same separator everywhere so the messages stay byte-identical.

The edge cases come from the three states. In `critical_line`, the computed branch is tested first, then the failure, and the "computes none for r <= 1" message is the fallthrough. That matches the old switch, provided a result is never both failed and not_computed. In `json_critical`, the status word starts as "computed" or "not_computed" and is overridden to "failed" when `failure()` is non-null. tau and t are null unless there is a value. The stop_proven key appears only for a value that is not proven. failure is null unless an error exists. `exact_tau` is still filled only when there is a value and exact is requested, now using `result.course->alpha`.

Other places must follow. The CLI's `report_unproven` and `run_adjust` need the failure text on stderr and the `not_computed()` check for --fail-on-outlier. The CSV summary needs its status and proven columns. The workbench JSON cell and `compute_cell` need the same rework. The table test should pin the three kinds of cell: a not_computed cell, a value cell with search_steps 8358, and a failed cell whose `report_text(" ")` reads "M6103: MATH - floating-point error: divide by zero". It should also keep `failed_cells()` at 2. Report tests should confirm that the JSON and text output for all three states are unchanged.